Both annex fuzz targets still load the first user annex through the old numbered call that takes a null name. Loading by number and loading a supplied annex by name are being split apart, so the fuzzers need to read user annex 1 the way the library really does. Otherwise they stop exercising the real load path.

This target resets the annex state, builds the list and loads with Nad_Load(1, nullptr, r.get()). It then frees the ec1 tables and selects NadList.names[2] as the first user annex. The range-check fuzzer makes the same call before Nad_Check_Record. Elsewhere, supplied annexes now go through Nad_Load_Supplied. The tests read user files through nadtest::Load_User_Number, which takes the folder's index under its hold and calls Nad_Load_Entry for the entry of that number. The fuzzers need the same thing. I will put it in one small fuzz header so both targets share it, rather than repeating the index-hold lambda in each one. The test helper lives in test code, so I probably should not pull it into the fuzz build.

The edge cases are an index with no entry numbered 1, which should just count as not loaded, and a file replaced between reading the index and reading the file. The other target uses the result as a truth value, so a -1 would count as loaded there. I need to check that the helper returns nonzero only on a real load. The ec1 tables are still freed afterwards either way. A test should pin down that a loaded annex with a value outside its range still triggers the range-check fuzzer's fail().